When another launcher is already updating the same game folder, our download sits idle waiting for it. The home page gives no sign of that. It shows the plain "Downloading" status at 0% and 0B/s, so the user reasonably assumes the launcher has frozen. The home page should say that another launcher is updating this game folder and that our download will start once it finishes. This needs to work in both languages, including the Russian text. It matters because users who see a stuck 0% tend to kill the launcher or delete files.

HomeViewModel::ShowProgress picks the validation line from the tracker's ProgressSnapshot. If waitingForRateLimitUntil is set, it shows RateLimitedUntil with the local reset time. Otherwise it falls back to StatusKey(s.phase), which gives a generic phase label like "Downloading". The snapshot already carries waitingForOtherLauncher, but the view model ignores it. So the wait for another launcher looks the same as a download that simply isn't moving.

I'll add one more branch after the rate-limit check. If waitingForOtherLauncher is true, set the key WaitingForOtherLauncher with no arguments. I could instead change StatusKey to look at the whole snapshot rather than just the phase. But the rate-limit case already sits in ShowProgress next to the phase fallback, so another sibling branch keeps the overrides in one place. I'm putting rate limit first, so if both flags are ever set, the one with a concrete reset time wins. The translation catalogs need the new key in both languages. I still need to check where those live.

In the HomePage test I'll add a step to the table. The snapshot is in phase Downloading, with 1,000,000 bytes total, nothing done, no speed, no ETA, no current file, and the flag set. The step should expect key WaitingForOtherLauncher with no argument text, "0B/s", "0B / 976.6KB", 0%, an empty file name, "waiting", and "Downloading: 0%". This pins down that the flag changes only the status line, not the speed, size, time-left or title fields. A separate Russian check should assert the full localized sentence, "Другой лаунчер обновляет эту папку игры: скачивание начнётся, когда он закончит.", so the catalog entry is verified and not just the key.